Message boxes can only ask Yes/No or show an OK notice. Some questions need a third answer: before クリア or 読込 throws away lines that were typed but not registered, the user should be able to register first, discard, or cancel. There is also no way for an ending session to close a box that is still waiting for an answer, so shutdown can stall behind it. Catalogue-driven boxes should offer several named buttons and report which one was pressed. Any open box should be closable on shutdown, counting as unanswered, and callers must never act on that as a confirmation.

Today `Msg::show` looks the entry up through `MsgCatalogue::describe`. It hands the entry to an installed presenter or to `presentInBox`, and reduces everything to a bool. `presentInBox` builds a modal `QMessageBox` over the active window with either Yes/No or a single Ok button, runs `exec()`, and returns true only if Yes was clicked. Every failure path collapses into false: no `QApplication`, the wrong thread, the box deleted while open, or an exception. A bool can't say "register first" versus "discard", and a box sitting in `exec()` has no outside handle by which anything can close it.

I'll change the core to return a button instead of a bool. If the entry carries a list of choices, each becomes a text button. Cancel gets `RejectRole`, Discard gets `DestructiveRole`, and the rest get `AcceptRole`. Each button gets an object name built from "Msg" plus its text, so tests can find it. The last choice is both the default and the escape button. That ties into a single rule for "closed without an answer": the last choice for a choice box, No for a Yes/No box, Ok for a notice. Every failure path returns that value. This keeps the existing promise that a failed box is never a confirmation.

The shared body becomes `Msg::present`, and it filters what a presenter returns. On a choice box, an answer that isn't one of its buttons counts as closed. A presenter answering Yes there is not an answer. On a Yes/No box only Yes stays Yes, and a notice is always Ok. `Msg::show` keeps its old contract: true only for Yes on a Yes/No box. A new `ShowChoice` returns the button and maps both "no catalogue entry" and "session dismissed" to Cancel. The caller then only has to treat Cancel as "do nothing".

For shutdown I keep a static list of `QPointer<QMessageBox>` for boxes currently in `exec()`. `dismissAll` sets a dismissing flag and calls `done` on each live one. I iterate over a copy, because each `exec()` returning removes its own entry. While the flag is set, `present` returns the closed answer without showing anything. A clicked button is ignored, so a key press racing the shutdown can't turn into an action. The owner window isn't re-activated either, since that would pull focus back to a window that is going away. Entries that became null are pruned after each `exec()`.

Several other things have to follow. The presenter signature now returns something carrying a `.button`. `MsgSpec` needs the choice list and a `MsgChoice` type, plus a `MsgButton` enum that includes Discard and Cancel. The catalogue needs new rows for unregistered input and for reports changed or owned by someone else. The test fixture's fake presenter must accept both plain bool answers and buttons; existing tests that press クリア or F5 over typed lines now see one extra box first. Whatever ends the session, probably in the main window's close path, still needs a look so it calls `dismissAll`. The box probe used in the message tests is worth moving into a shared header so choice tests can reuse it.

Tests should pin these points down. A presenter's Yes or No on a choice box comes back as the last choice. A notice stays Ok whatever the presenter returns. Each catalogue choice row is shown with its buttons in order, with the last one as default. In a real box, pressing a given button returns its meaning, and Escape gives the last choice. Finally, after dismissal, `ShowChoice` returns Cancel and `show` returns false without any box being shown.